When the viewer runs with --report PDF, no window opens, so a failure goes unexplained. An unwritable output path, an output that is a folder, or a folder given as the only input all end with exit code 1 and nothing on stderr. Each failure should print a short line on stderr, prefixed "varnel-viewer: ", that says what went wrong and why. Any problems found while loading the files should be printed the same way. Separately, file names given on the command line should reach the viewer byte for byte, even when they are not valid in the locale's encoding.

Today main feeds QCommandLineParser from the QApplication and turns each file argument into a path with QFileInfo(path).absoluteFilePath(). In report mode it turns the result of window.exportReport into the exit status, 0 or 1. Whatever the window knows about the failure stays there. Load problems sit in the window's message text and export errors go to the status bar, and nobody reads either when the window is never shown. For arguments I parse from protocol::fileArguments(argc, argv), the same helper the CLI now uses, instead of the app's decoded list. I make the paths absolute with QDir::current().absoluteFilePath, which probably leaves an odd name untouched where QFileInfo might not.

For the report I first print every non-empty line of window.messageText() with the prefix. If window.seriesCount() is zero, as with a folder without records, I say that no report was written because record files (*.tdr) are needed, and I return 1 before trying the export. That way an empty report is never attempted. If exportReport fails, I print the status bar's current message, which is probably where the export puts its reason. I also still need to check that this message names the path and the cause. Reading the status bar is a little indirect. It does mean the text a user would see in the window is the same text a script sees.

A test should run the viewer with a record and an unwritable path such as /proc/version.pdf, with a folder as the output, and with a folder as the only input. Each run must exit 1 and state its reason on stderr. Every stderr line must start with "varnel-viewer: " or come from the log's own "varnel." categories.